Pictures are always decoded at their full size, even when the caller only wants something much smaller, such as a thumbnail. A large PNG or JPEG then costs a full-size pixel buffer and the time to fill it, only to be shrunk afterwards. Callers should be able to say how big a result they actually need, as a long side and a short side. The decode should then come back smaller, but never below that size. Transparent areas must not tint the colours of the shrunken picture. The existing pixel cap must keep judging the file by its own size.

Today `decodePng` reads the header and then sizes `out.pixels` to the file's full width times height. It points one row pointer into the buffer per row and lets `readRows` fill everything. Only after that does `premultiplyRGBA` walk the whole vector when the alpha info is `kImageAlphaPremultipliedLast`. So the peak memory always equals the full picture, whatever the caller plans to do with it. The JPEG side is getting libjpeg's built-in scaling through `scale_denom`, and both decoders are gaining a `DecodeTarget` parameter. The shared `keepsTarget` check says whether shrinking by a whole factor, with sides rounded up, stays at or above the target. A target of zeros allows only a factor of 1, so existing callers keep full size.

PNG has no cheap built-in reduction, so I shrink while the rows stream in. For each file row I decode into a single scratch row and premultiply that row if needed. I then add its bytes into per-output-column, per-channel `uint64_t` sums. When a band of `factor` rows is complete, or the last row arrives, I write the rounded mean of each block and reset those sums. Premultiplying before summing means a transparent pixel contributes zero colour, so its RGB cannot bleed into the average. To let this work on one row, `premultiplyRGBA` takes a pointer and a pixel count instead of the whole vector. I don't decode whole and then downsample, because that keeps exactly the full-size allocation I want to avoid. The reduced path holds one file row, one row of sums, and the smaller output.

The factor is the largest one that `keepsTarget` accepts, found by counting down from the longer side. Interlaced files stay at factor 1. Adam7 passes do not hand me rows in final order one at a time, so they need the whole picture in memory anyway. The edges need care. The last block in a row covers `min(factor, width - block * factor)` columns, and the last band may have fewer than `factor` rows. The divisor is therefore that column count times the rows actually in the band. Each average rounds by adding half the count before dividing. `channels` comes from `bitsPerPixel / 8`, so this assumes 8-bit channels after header setup. I should check that `readHeader` really normalises every PNG format that way.

On failure, `readRowsReduced` returns false through its own `setjmp`. `decodePng` then clears `out.pixels` and reports the reader's error as before. `out.width` and `out.height` switch to the reduced size only after every row has succeeded. The `maxPixels` check still runs in `readHeader` against the file's dimensions, before any reduction is chosen, which matches the header comment. Premultiplying for the whole-picture path moves into `decodeWhole`, so the reduced path does not premultiply twice.

Beyond this file, the header declarations and `Image::decode` pass the target through, and the JPEG reader compares its output layout against the scaled header size. Any other caller of `decodePng` needs to be updated to pass a target; passing an empty one keeps the old behaviour.

Tests should pin down several things:
- A 0×0 target leaves PNG output byte-identical to the full decode.
- The chosen factor is the largest that still meets both sides.
- Odd widths and heights produce edge pixels averaged over only the pixels present, with correct rounding.
- A block mixing opaque colour with fully transparent pixels yields premultiplied values with no stray colour.
- Interlaced files come back full size.
- An oversized file is still refused even when a small target is given.
- A truncated file fails cleanly through the reduced path.